When the Breakpoints dialog's Define is refused by the driver, the user gets only "Breakpoint definition error". The driver's reason, for example that an assignment is not allowed, is shown only on the command page. The message box should include that reason too, so the user can see what to fix.

Right now BreakpointsDialog::Define calls r->DbgBreakpointDefine directly. If b.request.error is set, it beeps and shows the fixed text "Breakpoint definition error". The driver does give a reason, but it prints it to the command window, and the dialog never captures it. The context already has lastRefusal, but that is tied to sendCommand. A direct driver call needs a way to collect whatever the driver says during that one call. So I'm adding refusalOf to DebugDialogContext: it takes the call, runs it, and returns the refusal text ("" if none). DebugDialogs::Context wires it to m_session.RefusalOf, and the scripted test driver clears Printed() before running the call.

In Define I wrap the call in a lambda. If refusalOf is unset, I call it plainly, so contexts without that hook still work. When the reason is empty the message stays exactly as it is now; otherwise it becomes "Breakpoint definition error: " followed by the reason. The fake driver's bpdefine needs an optional reason that it prints as "*** error: …". A test should check the combined message text and that the expression field keeps "x = 5".